Parsing a ten-digit amount or price field on little-endian builds does more work than it needs to: it loads two overlapping 8-byte words and validates characters more than once. This sits on a hot parsing path, so it should be leaner while accepting and rejecting exactly the same inputs.

Right now `TenDigits` reads `Word(digits)` and `Word(digits + 2)` and runs `DigitsWord` on both, so the overlap covers all ten characters. It then calls `EightDigitsOfWord` on the first word, ignores its boolean result, and adds the last two digits by subtracting '0'. The second unaligned load exists only to validate positions 8 and 9. The first eight bytes are checked twice, once by `DigitsWord` and probably again inside `EightDigitsOfWord`. I'll drop the overlapping word. The validation will come from `EightDigitsOfWord`'s return value, and positions 8 and 9 get checked one at a time.

For those two, I compute `digits[i] - '0'` as `unsigned char` and reject anything greater than 9. Wraparound turns characters below '0' into large values, so one comparison covers both sides of the range. I need to confirm that `EightDigitsOfWord` rejects exactly what `DigitsWord` rejected. The big-endian path through `ParseDigits` stays as it is, and the comment needs rewording because it describes overlapping words. Tests should cover a non-digit at each of the ten positions, the characters just outside the range ('/' and ':'), and the values 0000000000 and 9999999999.